The pipe fuzz harness can only target a pipe server it starts itself, under its own fuzz root, using the fixed name "fuzz". That means the monitoring service that actually runs on a machine, whose server is named "KIVOViewer", is never exercised. I'd like the harness to send its frames or control requests to an already running server, chosen by name through an environment variable, and to register there as one more client. When no name is given, it should keep behaving exactly as it does today.

Right now the Fixture constructor always calls kivofuzz::FuzzRoot() and then brings up its own CPipeRecv server named "fuzz". It opens a CPipeRecv client on the fuzzclient pipe and sends PIPEREQUEST_CONNECT over the control pipe. It traps unless the returned id is exactly 1, because the seeds address client 1. The target pipe is also hard-coded to the data or control prefix plus "fuzz". The server name is a literal in four places, and nothing lets the harness reach a server it didn't create.

I'll read FUZZ_PIPE_SERVER with getenv, which needs <cstdlib>. If the variable is unset or empty, that is the "own" case: I keep FuzzRoot and server.Initialize, using the name "fuzz". Otherwise I widen the narrow string into a u16string by assigning the bytes directly. That is fine for ASCII names like "KIVOViewer", but it does no real conversion, and probably nothing more is needed here. In the other case I skip both FuzzRoot and the server setup, because the running service already lives under the machine root of KIVO_ROOT, and creating a fuzz root would point us elsewhere.

The control pipe name and the target are then built from the prefix concatenated with the name. That works as long as the prefix macros are u16 string literals that can be added to a std::u16string, which the existing literal concatenation suggests they are. The id check needs loosening. A running service may already have other clients, so we may not get id 1. Against a foreign server I only require a non-zero id, and I keep the strict id == 1 check for our own server. The seeds will still say client 1, so against a busy service they may hit another client, which is acceptable for robustness fuzzing. The header comment should document the variable and mention scripts/fuzz-service.sh, which probably needs writing alongside this. A sanity run should confirm that the default path still traps on id != 1, and that with the variable set it connects to a live server without initializing its own.